The VCL layer has menus but no pop-up (context) menu. Ported forms need one that opens at a point on a click or key press, lets OnPopup fill or change the items first, and then runs the chosen item. Tests need to script the choice instead of a real user.

The menus file already has TMenuItem with a Qt submenu, where each leaf's QAction calls Click when triggered. It also has shortcut routing. What it lacks is a component that owns a root item and shows it at a screen point. I want TPopupMenu to own an unnamed-parent root TMenuItem called "Items". Popup runs OnPopup before anything else, because handlers often build the items on the fly. After that it runs QMenu::exec at QPoint(x, y), and only when the submenu exists and is not empty, so an empty menu shows nothing. Because exec blocks, a test can't drive it.

For tests I'll follow the open-dialog pattern: a detail::SetPopupScriptRunner hook held in a function-local static. When the runner is set, it picks the item, and Popup clicks that item only if it is non-null, enabled and visible. A test should pin down three things: OnPopup runs first, a null answer clicks nothing, and a disabled item is never clicked.